The program's error messages are terse, for example "IniFileRead Error!!" or "Data Error!!". They do not tell an ordinary user what went wrong or what to do next. When a file cannot be read or written, the message should be able to add a short explanation in plain words beside the terse text and the file's path and reason, so that users can fix the problem themselves.

At present `FileHost::Tell` builds an OK-only message from the title, text, icon, optional details and optional file, and has nowhere to put plain-language guidance. `ReportFileFailure` has the same gap. It forms the error-log line and the message from the error number or a caller's reason, with no way to attach an explanation. The message type probably gains an explanation field after the file field, and the Qt prompt code puts that explanation into the informative text above the file and reason.

I'll give both `Tell` and `ReportFileFailure` a trailing defaulted `explanation` string. Existing callers keep working, and the ones that know more can pass it, such as the "IniFileRead Error!!" callers using `kDestinationMissing`. `Tell` passes the explanation through as the last field of the message. I prefer this to folding the explanation into `details`, because details stays a separate field and the Qt box shows it differently. The definition of `ReportFileFailure` still needs a look so that it forwards the explanation and leaves it out of the log line. An empty explanation has to leave the message as it was. A test should check that an explanation given to `Tell` arrives unchanged in the shown message, along with the file.